The older login dialog, the one that lists users in a browse, looks and behaves poorly. It reuses the newer login's template, and hiding that login's controls leaves empty gaps. The browse does not get the usual grid look or a right-click menu. Tab cannot leave the browse, and Enter is not tied to Accept. After searching for a user, focus is lost. Locating a user relies on an optional external hook. The dialog should be compact and centred, with the password under the list, and should handle the keyboard like any other dialog.

Today RunOlderLoginDialog builds the shared login template and registers the bitmap, meter and sample-browse classes. At init it hides the newer login's controls listed in kNewerLoginControls (100, 200, 500, 501, 510). Everything else stays where the template puts it, so the picture, browse, password and buttons sit around holes left by the hidden controls. The meter (101) and the password caption (98) are never bound. The browse gets its columns, a change block and a double-click block, but no pop-up block, and none of the line style, pane colour or look that other browses load. Its key block handles Enter and the letters A, C, L/R and B, but not Tab, so focus stays trapped in the browse. The find action goes through CallIfRegistered("UDBLUSER", ...) and only refreshes the browse afterwards.

I can't change the template, because the newer login builds it as well. So I rearrange it at run time in activate.init, in a new ArrangeOlderLayout step. It hides the login's own controls, now including caption 97. It then lifts the picture, meter and browse by the distance between control 200 and the picture. It puts the password caption, field and link one gap below the browse, and the five buttons one gap below the link. Finally it resizes the dialog to end one gap below Accept and centres it on the screen. The gap is the top offset of control 200, so spacing follows the template rather than a number I pick. MoveItem skips any id without a window. That matters for controls the template might lack.

The browse must be a real browse, so I register the browse class instead of the sample one. I make the same swap in the newer login, since both share the template. The template also holds the newer login's product-line control, which stays hidden, so its class must be registered for the dialog to build. After ReDefine I set nLineStyle from NLINESTYLE, pick the pane colour from LCOLORBRW, and call LoadLook. The right-click block (args[10]) shows POPUPMENU over the Accept, Cancel, Release and Find buttons, using the letters "ACLB" in the same order. That is why those buttons move into their own vector, with the keyboard button kept apart and out of the menu. Tab and Shift+Tab send WM_NEXTDLGCTL, reading the Shift state for direction. DM_SETDEFID makes Accept the default button, and the help icon is turned off.

Several edge cases need fixing. CodeOfRow now returns an empty code at Eof, so show_link and the link's action need no separate Eof check. The link's action has to refuse any row that is not the supervisor's, rather than only an Eof row. It should not rely on the link merely being hidden. try_login now refreshes the browse after each attempt so the state column stays current. TakeTyping and the focus return assume the password field exists, which holds once it is built. Find calls UDBLUSER directly with the older-login form from the new user finder, and its functions must be registered with the other framework user functions. Afterwards find puts focus back on the browse if it still has a window.

I also scope RunningDialog so it is gone before the function returns. The picture, meter and keyboard holders stay alive until then, which is why they are named locals.

A test should check the layout. After init, the password caption and field should sit one gap below the browse, Accept one gap below the link, and the dialog should end one gap below Accept and be centred. It should check that Tab and Shift+Tab move focus out of the browse. The menu entries should map to the four buttons in "ACLB" order. The link should do nothing on a non-supervisor row, and an empty table should give an empty code without faulting.